When a restoring overlay page's hide arrives late, after a Cmd+Tab has already reopened the overlay, it closes the new opening. The user then loses the switcher they just asked for. A hide from a page should put away only the opening it names, never a newer one, whether that newer one is already open or still on its way. Separately, the layout editor's opening should name the desktop it opens on, the way a Cmd+Tab delivery already does.

Right now `hide_overlay_windows` calls `dismiss_overlay` without any condition and then `hide_after_dismissal`. It cannot tell a hide meant for opening 1 from one meant for opening 2. I'll add `hide_overlay_windows_of(opening)`. It goes through a `dismiss_opening` that, under the order lock, refuses when the open pending's delivery number is greater than `opening`, or when nothing is open yet but `last_show` is past `last_dismissal`. The windows are hidden only when it actually dismisses. The page's hide_overlay command, which takes an "opening" argument, probably needs to route through the chrome for this, and the tap test now hands `&chrome` to commands.

For the layout editor, `open_overlay_once` gets an `OpeningDesktop` so it can store and send the trigger with a snapshot_digest. I'll pull that logic into `naming_the_desktop` and share it with `deliver_overlay_trigger`. Spaces stay optional: if they are null, no digest is added. The test should fire a late hide for opening 1 both before and after delivery 2, check that the overlay stays visible and keeps taking keys, and check that a hide for opening 2 still closes it.